Transparent (origin-form) requests get their host from the Host header only after the site categories and host-based profile rules have already been applied. So the redirector, URL filters and general settings for these requests can run under the wrong profile. They should be treated the same as proxy-form requests for the same host.

In request_form_check, an origin-form request has to pass the ACCESS_TRANSPARENT check. After that, origin_to_proxy_form rewrites it using the Host header. Only at this point does the connection know which host the request is for. The classification and profile selection appear to run earlier, when no host is known yet, so site categories and profile rules that name a host probably never match transparent traffic. handle_request then runs the RouteCheck stage (the redirector and URL filter) straight after request_form_check. Whatever profile is in place at that moment is the one those stages use.

The fix is to call request_classify and then connection_profiles_update right after the rewrite succeeds, before returning to handle_request. I'm putting this here, not in handle_request, so proxy-form requests aren't classified a second time. I also need to update the comment in handle_request. I should confirm that both functions can be called again safely on the same connection. A test should send an origin-form request whose Host matches a host-specific profile rule or category, and check that the redirector or filter behaves as it does for the equivalent proxy-form request.